The blur's alpha step spends more time than it should on bookkeeping. Every block clears its whole step-event buffer before it starts. The running sums are then kept in plain arrays of sixteen 32-bit lanes, which likely spill to memory on every output. The coloured sweep also builds pixels in a vector wider than the baseline build handles well. I want this path faster on long lines and repeated blocks. The blurred output must stay bit-for-bit identical, including when the same scratch is reused across blocks of different lengths.

Today `AlphaSumsBySteps` starts with a memset of `StepEventLength(m, taps.size) * kLanes` int32 entries in `slopeEvents`, then scatters the step amounts into it. After that it walks the outputs, keeping `slope` and `sum` as int32 arrays of `kLanes`. It fills a local int16 array and copies it into `total`. So each block pays for one full pass over the events just to zero them, and a second pass to read them. The two sixteen-lane int32 accumulators probably do not fit in registers across iterations.

To avoid the extra pass, I clear each event as soon as the summing loop reads it. The buffer then ends every block all zero, ready for the next one. For that to hold from the start, the buffer has to be zeroed once when the scratch is set up, so `Reserve` clears `StepEventLength(maxLength, size) * kLanes` words at `m_memory` after recording the new bounds. I still need to confirm that `slopeEvents` really sits at the start of `m_memory`. I also need to check that any early-return path in `Reserve` only applies when the buffer was already left zero by earlier blocks. The catch is that runs ending at the line's last pixels put events past `Outputs(m, size)`, and the loop never reads those. So after the loop I zero the range from `outputs * kLanes` up to `StepEventLength(m, taps.size) * kLanes`. A shorter block that follows only touches entries below its own event length, which is within what was cleared.

For the accumulators, I split the sixteen lanes into two halves of eight, as `HalfInts`. Each half loads its events, adds them to `slope`, adds `slope` to `sum`, and narrows to int16 with `__builtin_convertvector` straight into `total`. Four eight-lane vectors carried across iterations should stay in registers where two full-width ones would not. The narrowing is still exact because the sums stay far below 2^15. I considered keeping the full-width vectors and relying on the compiler, but widening beyond the baseline build is exactly what the file's own note on `Load` warns about.

The same concern applies in `SweepLayer`'s colour path. It currently converts the sixteen-lane `count != 0` mask and `sums` to `Words`, which is 4 * kLanes bytes, and stores one pixel vector. I keep `counted` as a `Shorts` mask and split both it and `sums` into eight-lane `HalfShorts` with shuffles. Each half then becomes a `HalfWords` pixel vector that I store at offset `half * sizeof pixels`. The mask converts from all-ones int16 to an all-ones uint32 through sign extension, so `& colour` behaves as before. The second prefetch address now uses `kLanes * 4 - 1` explicitly, which equals the old `sizeof pixels - 1`. The alpha-only branch stays as it is.

Other callers that write into the scratch's event region need a look, because anything that leaves non-zero entries would now corrupt the next block. The same goes for any path that leaves `AlphaSumsBySteps` before its final tail clear.

Tests should compare output against the current results for several tap sizes. They should reuse one scratch across a long block followed by a shorter one, and include runs that end exactly at a line's last pixels so that the past-the-end events are exercised. The coloured sweep's output should match byte for byte, including lanes where the count is zero.